Writing a flange drawing as DXF, or a take-off as xlsx, should not need the Qt Gui helper, because neither format needs painting. Today these commands go through that helper. They should run without a display or Qt Gui while still rejecting undrawable flanges the same way.

Today runDrawing hands every format to parts.exportFlange, and only the GUI helper fills that in. So a DXF drawing is routed through Qt Gui even though it only builds a flange sheet and writes text. The fix is to have runDrawing build the sheet itself for DXF and pass it to parts.writeDxf. SVG and PDF keep going through exportFlange. I could instead push the DXF branch into flangeexport, which already switches on format. But that code lives with the painting side, and the point is to reach DXF without it.

Splitting the path means the undrawable check has to come first. I run undrawableReason before choosing a branch, so a DXF request for an undrawable flange is rejected just like SVG or PDF. Inside exportFlange, DXF now goes to writeDxfThroughProgram. The GUI main stops supplying a spreadsheet writer and fills ProgramParts field by field. Whether the Qt Core main supplies writeDxf still needs a look.

The hand-over test should cover both helper variables. With the helpers in place, a DXF drawing exits 0 and writes a file. With both helpers missing, it exits 1 with a single line and writes nothing, and usage errors are still reported by quorvit itself.